Code that needs a window's frame drawer has to ask the skin for its window drawer and then rely on a comment saying that the same object also implements IFrameDrawer. Skins should hand out the frame drawer directly and typed as such, so callers no longer depend on that undocumented-in-the-type assumption.

Today SkinBase stores its window drawer as a window::IThin pointer and returns it inline from getWindowDrawer(). ISkin's comment says that drawer doubles as the frame drawer, but nothing in the interface exposes it as an IFrameDrawer. Any caller that wants the frame drawer probably has to cast. I'll add a pure virtual getFrameDrawer() to ISkin, with a forward declaration of IFrameDrawer, and reword the comment. In SkinBase both getters return the same window_. For that, window_ has to be a type that converts to both IWindow and IFrameDrawer, so I'll hold it as the concrete window::win::Thin instead of IThin.

That also lets me drop the IThin.h include from the header in favour of a forward declaration of Thin. Because of that, both getters have to move out of line into the .cpp, where the complete type is known and the upcasts compile. Other ISkin implementations, if there are any, need the new override, and the place that assigns window_ needs a look so it builds a Thin. A test should check that both getters are non-null and point to the same drawer.